Stored nested archives inside an archive opened from a path are read through a memory mapping of the whole file. That costs address space, which a 32-bit process needs for the virtual machine. They should be read straight from the file instead, and stay usable from several threads at once.

Today `open` maps the file into `image_` and sets `mapped_`/`mappedLength_`. `openInPlace` then points a child at `mapped_ + position` and opens it with `openView` over a memory source. Reading does not touch memory until pages are used, but the whole file still takes address space, and `kMaxTreeBytes` already shows that a 32-bit process is tight. I can't reuse the reader's own file source for the children, because seeking it would move the position the parent reader depends on. So I want a source that covers one stretch of a file and reads with `readAt`. Such a source has no shared file position, so sources over different stretches can be used from different threads. The root opens its own read-only handle in `fileHandle_`. Children keep a pointer to it, and their offset adds the parent's `fileOffset_`, so nesting works at any depth. `openView` goes away, and `openBuffer` attaches the memory source itself.

Several bounds matter. A read must stop at the slice length. It must loop on short reads and stop when `readAt` returns nothing. Each chunk must stay within `int` range. `openInPlace` has to check the stored position and size against `fileLength_`, as it did against the mapping. `close` detaches the source. Tests should cover these cases: two stored nested archives read at once from different threads, a read that runs past the end of a slice, a seek past the end, correct offsets two levels deep, and the fallback to extraction when the handle or its size cannot be obtained.